The loader tests for first-generation sensors, and the current-generation test where a command never finishes, run with the link's reply waits and polls at their full real lengths. None of these cases checks any time on the line. They only check what the sensor holds afterwards, the reports, and whether a failure is reported. Because of the full waits they sit through long time-outs and polls for no reason, which makes the suite slow. These cases should run with the link's times at the test scale, and their outcomes should stay exactly the same.

Each of the affected Loader tests (FirstGenerationReportAndLists, FirstGenerationBootProgram, FirstGenerationRefusedInfSaveIsAFailure, FirstGenerationParameterSets, FirstGenerationReserveTypeStandsInForAnEmptyRecordType and CurrentGenerationCommandThatNeverFinishes) connects to a simulated sensor. It then drives it through the link using whatever reply waits and polling intervals the link uses by default. The command-never-finishes case is the worst. It has to wait out a command that does not end, so every poll and time-out costs real time. The first-generation cases go through many request/reply rounds and pay for every poll too.

The project already has a scoped helper for this, testutil::LinkTimesScaled. The other test files use it as a const local, or as a fixture member, to put the link's reply waits and polls at the scale. The simplest fix is to declare one at the top of each test that needs it.

The other way the code suggests is to put it on the Loader fixture as a member, the way the diag window fixture does. I would rather not take the whole fixture. Other Loader tests, CurrentGenerationBootProgram among them, stay without the scope and keep the link's times as they are now, and a fixture-wide member would take them along too. A per-test local keeps the choice explicit, with a one-line comment saying nothing there is timed on the line.

The local has to be constructed before begin() and connectTo(). The diag fixture's comment says the times are taken when the port opens, so a scale set up after the connection would probably have no effect. Declaring it as the first statement handles that. In the table-driven case, one declaration covers every row, since the cases run inside the same test body.

Nothing else in this file needs to change. The tests should keep asserting the same outcomes: the reports and lists, the boot program contents, the refused INF save counted as a failure, the parameter sets, the reserve type standing in for an empty record type, and the stale 256 in the second result register not being taken as the command's end. The faster waits must not flip any of them. In the never-finishing case in particular, the shorter polls must still end in the failure path and not in a false success.